While loading each package description, the installer asks the file system whether every listed installer exists. The package search walked those same folders moments earlier, so on slow media such as network shares or optical discs every missing installer costs an extra round trip. I'd like the loader to skip asking about installers the search has already shown to be absent. The list of offered commands must stay exactly as it is today. Anything the search cannot vouch for should still be checked against the file system as it is now.

Today `LoadPackage` resolves each command's path against the package's directory when the path has no colon. For commands whose architecture matches, it calls `platform.FileExists(path)` before evaluating the command's checks. `FindFiles` has just enumerated the tree through `ListDirectory`, but it keeps only the matching file names and throws the entries away. So the loader asks again about paths the search already saw, including every missing one.

I plan to let `FindFiles` take an optional listing that `SearchDirectory` fills with each directory's entries as it enters it. `LoadPackage` then takes that listing as an optional pointer that defaults to null, so existing callers keep today's behaviour. The listing only gets to answer "certainly missing". If it says that, the loader skips `FileExists`. Otherwise the loader falls through to the real check. I prefer this to having the listing answer "present", because a wrong "present" would offer an installer that isn't there. A one-sided answer can only cost a question to the file system, never change the result. `RunProgram` builds one listing and captures it by reference in both the `FindPackageFiles` and `LoadPackage` lambdas.

The edge cases are the ways a path can name an existing file without matching a listed entry literally. These include other letter case, `..` segments, paths outside the searched tree, trailing dots, stream suffixes, and probably short 8.3 names. The listing must decline to call any of these missing. Deciding that is the listing's job, and a Windows test should probe exactly those spellings against `GetFileAttributesW`.

In the loader test I want to pin two things. First, with and without the listing, the names in `InstallListDetail` are identical, here "there" and "abs". Second, the questions to the fake machine's `AskedToExist` drop from six to four. "gone" and the file under the unlisted `x64` folder are spared. The `..` path, the in-tree absolute path and the path outside the tree are still asked. "up" stays unlisted either way only because the fake machine resolves no "..".